The rules for fitting a dialog on screen are written directly against Qt types in the dialog-fitting code. These rules cover how far to shrink the dialog's scale and how to move its frame back inside the available area. Because of this, they cannot be tested or reused without Qt, and another copy could drift from them. The Qt layer should use the toolkit-independent window core's rules instead of its own, with no change in behaviour.

Today FittingScale walks scales down from 1.0 in steps of `step`. It returns `smallest` once a scale is at or below it. Otherwise it returns the first scale whose outer size fits within `available` in both width and height. FrameInside shifts a frame left and up by however far its right and bottom edges pass the available area's edges. It then clamps the result so it does not start left of or above the available area. Both are pure arithmetic that only happens to take QSize and QRect. I want these functions to forward to the shared core and translate types at the edge. FittingScale will wrap `outerSizeAt` in a lambda that converts the QSize result. FrameInside will convert both rectangles and convert the returned point back to a QPoint. Keeping the Qt signatures means callers such as FontThatFits and ClientPlacement need no changes.

The subtle part is the rectangle conversion. QRect::right() and bottom() are inclusive, one less than left+width. I will build the core rectangle from left and top plus width and height, which gives an exclusive far edge. The core's FrameInside still needs a look to confirm it treats its right and bottom that way. If it does, the shift amounts come out the same as the old inclusive comparisons. Tests should pin this down. A frame that overhangs by one pixel should move by exactly one pixel. A frame larger than the available area should clamp to its top-left corner. A scale sequence should stop at `smallest` even when nothing fits.